Today the feedback portal reads its site and forum settings only once, at launch. If someone sets or changes the feedback site in the settings page, nothing happens until Tarvo is restarted, and the feedback screen tells them to restart. The portal should pick up changes to the site or forum setting during the run, including going back to "not set up" when the site is cleared. The settings page also needs a way to tell whether a typed site or mail address is usable.

Right now configureFeedbackPortal registers the defaults, reads feedbackPortalConfigurationFromPreferences once, sets showKnowledgeBase off and showForum on, and calls FeedbackPortal::initialize. Without a site it just returns. Nothing reacts later, so a site typed into the settings page has no effect until restart. I'll move that body into a shared applyFeedbackPortalConfiguration, which also calls FeedbackPortal::clearConfiguration when no usable site is left, so clearing the setting really unconfigures the portal. A followFeedbackPreferences then observes both the site key and the forum-id key and re-applies on each change. Each observeKey returns its own token. I'll keep both tokens in a shared vector and hand back one ObservationToken that drops them when destroyed, and mark it [[nodiscard]], because a discarded token would stop the observation at once. The launch code keeps that token for the rest of the process, so it never outlives the store it observes.

The settings page needs to check typed values without reading them back from the store. So I'll pull the mail-address test out of feedbackMailAddress into isUsableFeedbackMailAddress, which requires a plain address whose host is not a placeholder, and add isUsableFeedbackSite, which trims the text and calls isConfiguredWebAddress. feedbackMailAddress should behave exactly as before. Tests should check that changing the site re-initializes the portal, that clearing it leaves the portal unconfigured, that a change to the forum id alone also re-applies, and that no callbacks fire after the token is dropped.